The deep-scan resume test says it proves a scan survives being killed outright, but the child process actually ends itself through a normal exit call with a status code. No real kill path gets exercised. The test should kill the scanning child with an uncatchable signal at the same halfway point. It should confirm the child died of that signal, and that the restarted scan still finds every record an uninterrupted scan finds, including the ones reported before the crash.

Today the progress callback DieHalfWay calls std::_Exit(9) once the sweep share reaches half its total. The parent then asserts WIFEXITED and an exit status of 9. That does skip destructors and stdio flushing, but it is still a voluntary process exit, not what a user sees when the OOM killer or kill -9 hits the scanner. A reader of the test name "killed outright" would reasonably assume a signal was involved. I want the child to send SIGKILL to itself with ::kill(::getpid(), SIGKILL). That cannot be caught or handled, so no signal handler in the code under test gets a chance to checkpoint on the way out. I'll keep the same trigger condition (kSweepShare, total > 0, done * 2 >= total) so the crash point doesn't move.

The wait checks have to change with it. WIFEXITED would now be false, so the parent should assert WIFSIGNALED and WTERMSIG equal to SIGKILL. That way a child that exits normally, or dies of some other signal, fails loudly instead of passing silently. SIGKILL needs <csignal>. ::kill and ::getpid probably already come in through the headers used for fork and waitpid, but that is worth a look. I'll rename the test to mention SIGKILL and reword the comment. It should state that records reported before death must appear among the resumed results. The reload of ScanHistory and the comparison against the reference keys stay the same.